Today each mail test fixture has to prepare the sandbox itself. It brings up the loopback interface and mounts the built SMTP plug-in over /usr/lib before it can run. That setup is scattered across tests, and it can fail in odd ways. The sandbox should hand every test a tree where lo is already up and /lib/libkorvsmtp.so is the build's own plug-in, read-only, as it is on the device. The sandbox tests should check both guarantees.

The mail fixtures now call loopback_up() and install_smtp_plugin() in SetUp, and the SMTP server calls loopback_up() again in Start. The launcher side of this work takes that over. It places the plug-in's folder in a read-only overlay with the host's /usr/lib when it builds the tree. It probably also brings lo up, but I still need to check that in the launcher. So the sandbox's own test file is where these two promises belong. I add a test that reads /lib/libkorvsmtp.so and checks that it is non-empty and byte-for-byte equal to the copy under KORV_BINARY_DIR/plugin. Comparing the bytes, rather than only checking the file exists, makes sure the overlay picked up this build's library and not some stale one.

The same test confirms that the mount is read-only from the inside: opening with O_WRONLY, unlink and rename must all fail. This needs fcntl.h for open. In the existing loopback test, the getifaddrs loop already collects names. I expand its body so it also expects IFF_UP on each interface, which needs net/if.h. I print the interface name with the failure message, and add a comment saying that servers listen on lo straight away, so it must already be up. The name check that only lo exists stays as it is.